Three window-manager paths misbehave when callbacks or outside state get involved. A key such as Enter in a field can fire a default button whose user function closes the window and then reports the event as unhandled. The key is then still passed up through parents that are already deleted. An end of a drawing pass does not reliably bring back the device context that was current before it, including one a print preview set by hand. The main loop's handling of WM_QUIT can leave a quit behind that ends the next modal loop at once. All three should behave correctly, and tests should pin them down.

The key path is the most dangerous one. In HandleOSMessage a key message becomes a ZAF_KEY_EVENT and goes to the object's own Event. If that returns ZAF_UNKNOWN and the message is not WM_CHAR or WM_SYSCHAR, PassKeyUp walks parent->parent and calls each one's Event. A default button's user function can call CloseWindow on the frame and still return ZAF_UNKNOWN. The walk then reads parent pointers out of freed memory. I want to record the chain from the object to the top before any call-out. After each call, I check by address alone whether the next link still exists. The top must still be the window manager or still be bound to its HWND through ZafObjectFromHandle. Each window further down must still hold the next object in its list or its support list. This is the same test CloseWindow already uses. A link through a parent that is not a window cannot be checked this way, so I treat it as gone. The object itself is checked with the same path before PassKeyUp runs at all.

I considered having the user function flag the close, or deferring the delete. Both would spread the problem across every handler. Checking at the one place that walks upward keeps the fix local.

For the test, I make a frame whose operator delete fills its memory with 0x5A and keeps it. Any later use of the frame then shows up instead of passing quietly. The self-closing frame already had this trick, so I lift it into a shared ScribbledFrame and derive SelfClosingFrame from that. The new test adds a Probe field and a ZafWindowObject button set as the default button. The button's user function closes the frame and returns ZAF_UNKNOWN. The test sends WM_KEYDOWN VK_RETURN to the field. It then expects exactly one Frame death and the thread's window count back to where it started.

For drawing, the nested-pass test checked that the inner pass shares the outer context and that one loan is open. I widen it. First a MemoryPage DC is made current by hand, standing in for a print preview. The frame's pass must then use a context other than that page. Next the test runs frame, then an owning probe with its own window, then the non-owning probe inside that. The inner probe draws in the frame's DC. Its end restores the owning probe's DC with two loans open. The owning probe's end restores the frame's DC with one loan open. The frame's end leaves no loans and puts the page DC back. BeginDraw probably needs a stack of saved contexts, not just a nesting counter. It also should no longer return early when there is no display or no window.

For the loop, the old test only pumped away the WM_QUIT that Control posts when it leaves. The rule I want is this: an exit put by the program still posts WM_QUIT for any loops outside. A WM_QUIT that arrived from Windows is consumed, because a leftover one would end the next modal loop on the thread immediately. Control's quit handling probably needs to tell these two cases apart; I still need to look at how it posts today. The test uses a small helper that drains the queue and reports whether a WM_QUIT was among the messages. It checks both cases and then closes the frame it showed.

Edge cases to keep in mind: a key on an object that deletes itself, which the path check at index 0 covers. Chains through non-window holders such as menu items, which stop the walk. Being careful beats walking freed memory in every one of these.